At 1600 x 900 the list on the signed-in staff screen (FrmMeserosFirmados) can clip its headings and values. The headings are the statement's column names, such as "ID_EMPLEADO". This happens both when clocking in and when clocking out. An operator should read every heading and value whole, and the list should still fit its own width. The same need applies to the other lists whose headings come from a view or statement, such as the open tables, joining tables, printer redirection, available products and department lists.

The signed-in staff screen opens in one of two modes, chosen by the flag passed to abrir. Its grid, sprDatos, takes its headings from the statement's column names. The existing test only checks that the viewer is left out of the list and that a row's clip text is right. Nothing pins down how the columns are sized once the form grows to 1600 x 900. A heading like "ID_EMPLEADO" is wider than a short key value, so a column sized only for its values probably cuts the heading. The cause is likely the column-width logic rather than this screen, so the fix probably belongs in the shared grid sizing, and each screen gets a test.

I want each column to keep at least its designed share where the text fits, and to widen only when a heading or value needs more. The test asks for a key column of at least 1200 twips. It takes the rest as the list width in twips, minus column 1, minus 120, and asks column 3 for at least a fifth of that. It asks that the sum of all columns, converted to pixels, stays within the list's width. CeldasCortadas from TextosDeGrid reports any clipped cell, and I expect an empty list.

Both modes must be covered, so I loop over firmaEntrada with SCOPED_TRACE. The heading check uses toUpper, since the case of the column name can depend on the statement. I set kalvo.MnIDEmpleado first, as the neighbouring tests do, so the viewer is excluded the same way.